The test suites for process handling, the package inventory, pyenv and the host check each repeat the same temporary-directory setup in `SetUp`. Three of them also keep their own private copy of a class that sets or clears environment variables and restores them afterwards.

The process tests do worse: they change `PATH` and a test variable by hand. If a variable was unset beforehand, they leave it set to an empty string or lose its old value. If something throws mid-test, they restore nothing.

Tests should share one helper for each job and always leave the environment exactly as they found it.

Right now `ProcessTest::SetUp` builds a `tessel-proc-XXXXXX` pattern under the temp directory, calls `mkdtemp` and asserts it is not null. The inventory, pyenv and hostcheck fixtures do the same with their own prefixes. Those three files also each define an identical `ScopedEnv`. It records a variable's prior value the first time it is touched, as `std::nullopt` if the variable was absent. Its destructor puts every recorded variable back, unsetting those that were absent.

The process tests never got that class. `EnvironmentAndWorkingDirectoryAreInherited` sets `TESSEL_PROC_TEST_VALUE` and then unconditionally unsets it, so any value the caller had is lost. `FindOnPath` and `ARelativePathEntryIsMadeAbsolute` save `PATH` with `old ? old : ""` and restore it with `setenv`. An originally unset `PATH` therefore comes back as an empty one. All three restore only if control reaches the restoring line, so a throw from `run` or `find_on_path` leaves the process polluted for later tests.

I could copy `ScopedEnv` into the process test file a fourth time. That would only deepen the duplication that already makes these files drift apart. Instead I'll move `ScopedEnv` into a shared test header, `scoped_env.hpp`, under a `tessel_test` namespace, alongside a `make_temp_dir(prefix)` helper. Each file includes the header, and the three that had their own copy bring `ScopedEnv` in with a using-declaration, so the existing `env_` members keep working unchanged.

`make_temp_dir` cannot use `ASSERT_NE` itself, because gtest's fatal assertions only return from the function they sit in. So it probably reports failure by returning an empty path, and each `SetUp` asserts `dir_` is not empty instead.

In the process tests, a local `ScopedEnv env` replaces the manual save and restore. Restoration then happens at scope exit, after the `EXPECT`s. That is harmless, since those checks only compare values captured earlier. I pass an explicit `std::string` to `set` so the conversion to the optional is plain to read.

The working directory is still restored by hand with `current_path(before)`. That is outside this cleanup, but it has the same throw-path weakness and may deserve its own guard later.

The other three files also need a look for `<map>` and `<optional>` includes that are now unused locally. I'll keep whatever the remaining code still needs.

No new test is strictly required. The existing ones should pass unchanged, which shows the shared helper behaves like the old copies. Useful checks would be a small test that a variable absent before a `ScopedEnv` scope is absent again afterwards, and that a present one regains its exact value.